Two control source files each carry their own copy of the same RAII helper, used to mute events while the program changes a control. The events header also exposes the registry's internal key-formatting function and its buffer size, which callers have no use for. The muting helper should live in one shared place, with nesting documented. The key-formatting internals should leave the public interface. The event_control/event_item and object_find/object_get synonyms should be documented as kept on purpose.

Right now the header declares events_mute and events_unmute with no word on nesting. Two control implementations each define an identical scope-guard struct that mutes in its constructor and unmutes in its destructor. The header also publishes event_key_text and EVENT_KEY_CAPACITY, which is how bindings are keyed internally. The only test of them checks the exact colon-joined string, so it is tied to the key's format rather than to behavior. I'll move one MutedScope into the header, non-copyable, and delete both local copies. I'll state that muting nests, meaning events post again only after every mute is undone.

I'll drop the key-text declarations, so the registry can key bindings however it likes, and its definition probably needs cleanup too. The replacement test should check lookup behavior instead. Window 1 with item 23 and window 12 with item 3 must not collide. Two dynamic window numbers that differ only above their low 32 bits must stay distinct. A second test should show that nested MutedScope instances keep posts silent until the outer one ends. I'll also comment on event_control and event_item, and on object_find and object_get, as synonyms that are kept on purpose, each with a test asserting they agree.